The meter simulator serves only the handshake, status, clock read, table read, clock set and record fetch. When the program under test uploads a table, writes calibration or dumps the external memory block by block, the simulator has no handler for those letters, so it answers them as unknown commands. That makes those workflows impossible to exercise against it. The simulator should accept and answer these three requests the way the meter does. Uploads and calibration should leave readable notes in the session transcript. A known letter followed by a second byte the meter doesn't recognise should still be framed and refused cleanly rather than stalling the input.

Today the command table holds six rows, each a letter, a length function and a serve function. FrameRequest asks the matching handler for the request length. A result of 0 means more bytes are needed. Any other result is taken as a fixed length that must all have arrived. Letters with no handler are framed up to the first "\r\n", provided that falls within kLongestUnknownRequest. ServeRequest refuses anything whose size differs from the handler's length or that doesn't end in "\r\n", and otherwise calls serve. An upload, a calibration write or a block read therefore lands in the unknown branch and gets kRefused.

I'm adding three rows. 'E' asks for a memory block and has a fixed size, kBlockRequestSize. 'W' carries calibration, also fixed at kCalibrationRequestSize. 'B' is the awkward one. An upload comes as a header followed by rows messages, so its length depends on the second byte. That byte can also name nothing the meter knows. The length function so far has no way to say "this is not a request of mine". Returning 0 would wait forever, and guessing a length would swallow the bytes that follow. So I'm letting a length function return a sentinel, kUpToLineEnd. FrameRequest treats it like an unknown command and falls through to the line-end search, even when fewer bytes have arrived than any real length. The existing 0 case and fixed-length case keep their behaviour.

Serving such a frame still needs to refuse. ServeRequest compares the request size with the handler's length. The sentinel is probably a value no real frame can reach, so the comparison fails and kRefused comes back without a special case. I'll confirm that against the constant's definition in the uploads code.

Uploads and calibration want to tell the tester what the meter made of them, for example which slot a header named, as notes in the transcript. I could keep those notes on MeterState. But that struct models the meter's memory, and the notes belong to one exchange. So serve takes a notes vector by reference. ServeRequest takes an optional pointer defaulting to nullptr and hands over a local throwaway vector when none is given, so existing callers compile unchanged. Every existing handler gains the parameter and ignores it. The memory block handler also ignores it, and the calibration handler doesn't touch the state at all. The header comments on CommandHandler, FrameRequest and ServeRequest need to describe the sentinel and the notes. The session passes its plan's notes.

Several pieces outside the command table come with this. The reply builders live in the memory-blocks and uploads code. MeterState gains the in-progress upload, and the default meter state's memory gains the external memory image. The session applies its busy, refused, garbage and silent-block faults around the call. A busy or refused upload answer must come before ServeRequest, so the meter's memory stays untouched in those cases.

Tests should pin down the following. Each new letter frames at its exact length and waits when short. A 'B' with an unrecognised second byte is framed through its "\r\n" and refused, and the bytes after it frame as the next request. Notes reach the caller's vector when a pointer is given, and a nullptr call neither crashes nor changes the reply. The old six commands frame and answer exactly as before.